Changed-block tracking misses writes whenever the device being tracked is not the one that gets credited for a write. Today each write is recorded only in the session of the partition where it starts. So a session on the whole disk never learns about writes made through a partition node. A write that starts before a partition, or in the partition before it, and runs into that partition is never recorded for that partition. Any backup built from such a session silently lacks changed data. Every tracking session should record every write that touches its device, for exactly the blocks it touches there.

Right now a bio is given one owner, the partition containing its first sector (this is what probe_BIOToMinor returns and what the first-sector test pins). The bio is then marked only in that owner's session, and only if that session is tracking. The existing cases show the consequence. A write through partition 1 leaves the whole-disk session s0 empty. A whole-disk write that starts inside partition 1 and runs past its end marks block 99 in s1 but nothing in s0. A whole-disk write that starts in the gap before partition 2 and crosses into it would be credited to the whole disk alone, so partition 2's session would never see its first blocks. For a block-level backup each of these is lost data.

The fix I want is to treat marking as an overlap question rather than an ownership question. For each tracking session, I take the bio's absolute sector range on the disk. I intersect it with that session's device range: the whole disk for s0, the partition extent otherwise. I then convert the overlap into block numbers relative to that device's start. I'm keeping the first-sector minor lookup as it is, since other logic probably still relies on a single owner. Only the marking step needs to walk all sessions. Edge cases include partial blocks at both ends of the overlap, which must still be marked (sector 2007 lands in block 250). They also include a bio ending exactly at a partition boundary. A non-tracking partition (partition 3 here) must not stop the whole-disk session from recording the same write.

The test gets renamed and its comment rewritten to describe the new rule. Every case now has the whole-disk blocks: with 8-sector blocks and partitions at 64, 1000 and 2000, partition 1 sector 80 is disk blocks 18–19. I'm moving the partition 2 case to block 5 (disk block 130) so it no longer coincides with the new crossing case's blocks 0 and 1 in s2. A small helper building a contiguous block set keeps the long ranges readable.

Two new cases pin the crossing behaviour. The first is a 24-sector write at disk sector 992 giving disk blocks 124–126 and partition 2 blocks 0–1. The second is a 216-sector write at 1792 that spans the end of partition 2, the gap, and the start of untracked partition 3. It should give disk blocks 224–250 and only block 99 in partition 2.